The program object receives only the dialogs and the random source from the desktop. Windows that need the clipboard or timers have no way to get them through the composition root. Tests cannot substitute doubles for those services either. The program should be handed all of its desktop services together, so that main.cpp supplies the real ones and tests supply doubles.

Today Program takes a Dialogs& and a RandomSource& and keeps them as two reference members. Start passes them on to Form7, Form8 and Form1. Clipboard and timer access are about to be needed. Adding a third and a fourth reference parameter would change every construction site again each time a service is added. That means main.cpp, the test fixture and both benchmarks. Instead I bundle the services into one aggregate holding references to Dialogs, RandomSource, Clipboard and Timers. Program takes it by const reference and keeps a copy. Copying is cheap because the aggregate only holds references. The services themselves must still outlive Program, as before.

Start reads desktop_.dialogs and desktop_.random for the forms, and the window wiring stays the same. The callers then build the bundle. main.cpp adds QtClipboard and QtTimers. The test fixture adds a recording clipboard and manual timers. The benchmarks get a small QuietDesktop holder. A test should confirm that the existing scripted dialog and random scenarios still pass through the bundle unchanged.